The OK/Cancel buttons sit in a different place from one dialog to the next. Some dialogs, such as the comments, set-clock, batch and new-game dialogs, and the edit-event dialog with its own hand-built box, let the desktop pick the button order. Others always put OK first at the right. Every OK/Cancel dialog should show OK then Cancel at the right, in the same order on every desktop, with labels and test names kept as they are.

The dialog-buttons header has two helpers. okCancelRow lays the pair out in a QHBoxLayout after a stretch, OK first, but it can only use the default labels. okCancelButtons places them in a QDialogButtonBox with AcceptRole/RejectRole, so the platform style decides the order. The edit-event dialog builds that same button box inline. Because several dialogs go through QDialogButtonBox, their order follows the desktop, while the header's own comment promises the caller's order. okCancelButtons exists mainly because it takes custom labels, which the set-clock dialog needs for its "&OK" and "&Cancelar" mnemonics.

I'll give okCancelRow the same optional okText and cancelText parameters, defaulting to "OK" and "Cancelar", and pass them on to okCancel. Then okCancelButtons and the QDialogButtonBox include can go. Forcing an order on the box isn't a good option, because it would fight the style. I think okCancel still sets the button1/button2 object names, the default button and the accept/reject connections, but I should check that it does, since tests find the buttons by those names. Each caller has to switch from addWidget to addLayout, because the helper now returns a layout, and drop its own QDialogButtonBox include. The edit-event dialog also needs the header include. A test should pin down that button1 comes before button2 from left to right, that button1 is the default and that it accepts the dialog.